Two string tables in the XML document tests each contain an entry that spans two source lines through adjacent string-literal concatenation. Compilers that check for a possibly missing comma in array initializers probably flag these entries, which breaks builds that treat warnings as errors. The test file should compile cleanly under those checks. Each affected entry must still be a single test case with exactly the same text, so the tests keep covering the same inputs and expecting the same results.

In `LoadXmlOfTextThatIsNotOneDocumentLeavesNoRoot`, the `notXml` array holds strings that must not load as a single document. One entry is a long element carrying `a1` through `a17` plus a repeated `a3`. It is written as two adjacent literals on separate lines. `NeverExpandsEntities` has the same pattern: its nested `x`/`y`/`z` entity document is split across two lines. Inside a `const char*` array initializer, that form looks exactly like a missing comma between two elements. A warning that targets this pattern probably fires on both entries, even though the joining is intended.

Inserting a comma would be wrong, because it turns one case into two broken fragments and changes what each loop tests. Putting each string on one line avoids the warning but leaves very long lines. A pragma or build flag would switch the check off for the whole file and hide real mistakes. Wrapping the concatenated pair in parentheses marks the joining as deliberate, which I expect to silence the warning while still producing one element with identical bytes. The remaining entries are single literals and need no change. Other tables elsewhere in the project may follow the same pattern and still need a look.

No behaviour should change, and the element count of both arrays stays the same. The existing loops already pin down what matters. The long-attribute document must still fail to load and leave no root, because of the duplicated `a3` among many attributes. The nested-entity document must still load without `&z;` being expanded. Keeping these tests passing unchanged shows that the text of both entries is preserved.